The listing download trusts the server too far. If the server announces an absurd page count, the download keeps asking for pages long after the listings have run out, and it has no upper bound at all. Pages with extreme XML, such as very deep nesting or a record with hundreds of thousands of attributes, must neither crash nor stall the run. The pages around a refused one should still be stored.

Old picture files are a further problem. An error text saved under a picture's name, or a half-written `.part` file from an interrupted run, is treated as a finished picture. Such files should be fetched again or cleaned up. All of this should be covered by tests.

Today `ListingDownloader::fetchList` reads each page with `readPage`, which returns nothing. It takes the page count from the first reply's `<pages><max>` value and keeps prefetching page after page while `page < pageCount`. A server that answers `2147483647` keeps the loop going even when every page after the first is empty. Nothing caps the number of pages per list. On the picture side, whether a picture is present comes down to whether the file is in the picture folder. Probably an earlier run's stored "ERROR" text therefore counts as a picture and is never replaced.

The fix in the downloader has two parts. First, `readPage` reports whether the page could be parsed. A readable page with no listings ends the list, whatever count was announced. Any prefetch already in flight is drained through a `discard` helper rather than abandoned. I keep the `pageCount != 1` guard, because on a single-page list an empty page is simply an empty list. Second, the announced count is clamped by `boundedPageCount` to `m_maxPagesPerList - 1`. Because pages are numbered from zero, a limit of N means pages 0 through N−1.

Relying only on the empty-page rule is not enough. A server that puts a fresh listing on every page would never produce an empty one, so the hard cap has to exist too. Relying only on the cap would still fetch up to the limit when the data stopped long before. The prefetch client also has to take over the main client's total timeout. Otherwise a trickling reply on the prefetch path escapes the overall limit the HTTP client now enforces.

For pictures, a file only counts once it starts like a JPEG. The existing picture-name test has to serve bytes beginning with `\xFF\xD8\xFF`, or its downloads would now be refused. The 256-attribute limit that produces "mehr als 256 Attribute" lives on the parser side, and that message text still needs a look there. The same goes for how deeply nested text collapses into the title.

Each test should pin down one outcome:
- **Endless count.** The first page of list 0 carries two listings and every later page is empty. Exactly two listings are stored. List 0 sees at most three requests, since page 2 may already be on its way. Lists 1 and 2 see one request each. `lastUpdate` moves off `01.01.1991`, which shows the run finished normally.
- **Page limit.** The limit is set to 7 and every page carries a new listing. Exactly seven requests are made for list 0 and seven listings stored, and the window still closes afterwards.
- **Hostile pages.** Page 0 has a 60000-level nested title, page 1 has a record with 200000 attributes, and page 2 is normal. The run finishes in under 20 seconds. Two listings are stored. The title reads "Lampe tief". Exactly one prompt appears, and it names the attribute limit.
- **Leftover files.** A `fehler.jpg` containing "ERROR" is overwritten with the real JPEG bytes. A stray `anderes.jpg.part` is gone after the run.

To keep these tests readable, I add small helpers in the anonymous namespace. `listingRecord` and `page` build the XML, and `requestsForList` counts requests by their `ShowAuktions` value. I also include `QElapsedTimer` for the time bound.